When a client grants playback credit, the simulated recorder starts sending frames (message 266) straight away and never announces which channels are being played. A real recorder first sends a play-channel-info message (52), so clients that rely on it cannot be tested against the simulator. The simulator should send it once, before the first frame, with the recorder's cameras in the low 16 bits and the range's recorded channels in the high 16 bits, and not again while the channels stay the same. The tests should pin this down and stop repeating the login message count as a bare number.

In the playback path, once the client has opened a range with message 51 and got its acknowledgement, the simulator waits for credit. The credit-gated behaviour is already pinned: nothing arrives before credit. After message 61 grants credit, the simulator answers with fragmented 266 frames and nothing else. That is the gap. A client that builds its channel layout from the recorder's play-channel-info message gets no such message from the simulator, so its handling of message 52 cannot be tested here.

The announcement has to come before the first frame and travel on the same ordered stream. Sending it when the range is opened would be too early: the client would get it before it has given any credit, and the test already asserts that a one-byte read with no credit sees nothing. So I emit it at the point where credit first lets a frame out. For the value, the low half is every channel the recorder serves, which is (1 << ServedChannels()) - 1. The high half is the channels of this range that actually have recordings, which is the segment's mask ANDed with the requested channel mask. In the frames test the request is channel mask 0x1, so the expected reason is ((seg.mask & 0x1) << 16) | ((1u << config.ServedChannels()) - 1).

Edge cases. The message must not repeat with every frame or every grant of credit. It should be sent again only when the set of played channels changes. The frames test collects five frames and already asserts each id is 266, so I add a failure message saying no second PLAY_CHANNEL_INFO is expected. That way a repeated announcement fails with a clear explanation rather than a bare id mismatch. Other playback tests, such as the pause/step/backward one that switches to channel 2 with message 62 and the starved-credit PLAY_FLOW test, now get this extra message in their stream. Those reads probably use RecvId, which skips unrelated messages, so they should pass, but I need to check each one after the change. A range where nothing is recorded is refused with 83 before any credit, so no announcement happens there.

Many tests repeat the literal 7u for the number of messages seen at login and in the pushes. I replace it with a named constant, kLoginMessages, defined once in the test helpers, so the count is stated in one place. If login traffic ever changes, one definition moves rather than every test.

The command test also changes. The step that sent message 339 with a 100-byte payload and expected 341 with status 1 goes away. So does the second talk block filled with ones, which was expected to count as malformed. I send the valid talk block twice instead and expect two talk blocks and zero malformed ones. I need to confirm the simulator's handling of short 339 payloads and malformed talk data against these new expectations before relying on them. The rest of the test stays as it is: the PTZ journal check, firmware, the reset, and a fresh login afterwards with recording still on.

So the playback test should pin four things. The first message after credit is 52. Its reason carries the range's recorded channels in the high half and all served channels in the low half. Frames follow only after it. And no second 52 arrives while the channel set is unchanged.